When `dorvan export_database local` runs, the dump goes into the page folder of the gateway that made it. Gateways that share a backup root therefore cannot serve each other's exports through `download_backup_file`. The export also has other problems. It deletes any file that already has its name. It appears on disk while still half written. Each table is built in memory in full before anything is written. A failed export should leave nothing behind, but today a partial file can remain.

Local exports should go under the shared backup root, where any gateway on that root can download them byte for byte. A file should appear only when it is complete, should never replace an existing one, and large tables should not have to fit in memory.

Today `ExportEntireDatabase` builds one relative name. For "local" that is the page folder itself. For any other alias it is the folder named by the `export_alias_` setting. It checks through `PagePath` and `ResolvedPagePath` that the target stays inside the page folder. It removes whatever already sits at the resolved path and seeds an empty file with `FWrite1`. It treats a missing file as "permission denied", then appends every part with `FAppend1`. Each table's rows collect in a single `block` string and are appended once after the reader closes. Two consequences follow. A local export is only ever reachable through the gateway that wrote it. And the name is just database plus timestamp, so a clash is resolved by deleting the older file.

I want "local" to mean the shared backup area. I'll take `BackupRoot(request.settings.get(), request.folder)` and put exports in an "exports" folder below it, creating it if needed. Then another gateway can name that folder as `backup_dir` and serve the file. Other aliases keep their meaning, a folder below the page folder with the containment check intact. From the resolved path I only need the parent folder now, because the file name itself will be chosen at creation time.

Writing in place is the wrong model once other processes can read the folder. A downloader could pick up a file mid-export. The backup jobs already use `.db_bak.PART` working volumes that get a free name. So rather than adding a second mechanism, I'll use `VolumeFile`. `CreateFree` opens a working file under a name no other export holds. `Write` appends, `Finish` completes it, and `Publish` renames it to its final name, after which `FinishedPath` is reported. This drops the delete-then-check dance entirely: nothing existing is ever replaced. If creation fails I keep the "permission denied, while initializing file" error, naming the folder and intended file name.

Failure paths matter. `FinalizeX2` appears to end the request by unwinding, and `Finish` can throw. I'll put a small guard on the stack that, unless marked done, abandons the file and removes its path. That way a failed query, a failed finish, or a failed rename leaves no stray partial export. I mark it done only after `Publish` succeeds. A rename failure is reported with the `error_code` message. A `Finish` exception becomes an "error:" answer.

For memory, I'll flush a table's block whenever it reaches about 1 MiB (`kExportFlushBytes`), clear it, and keep going. The last remainder is written after the reader closes. I'm also terminating every part with an empty line, table sections included. The export's format changes slightly as a result, so the import side probably needs a look to confirm it tolerates the extra blank lines.

A test should run two gateway processes configured with the same `backup_root`. One runs `export_database local`, and the reported `fn` must sit in the root's "exports" folder with the table's section in it. The other, holding a different database, downloads that file through `download_backup_file` with a `backup_dir` reached relative to its page folder. The total size must match, and the decoded chunk must equal the file on disk byte for byte.